The host can only launch an app on a portrait device screen. Running it as a phone or pad on its side needs a `--landscape` option that works with `--phone` or `--pad` in any order. The desktop window should also fit the display it opens on.

Right now HostParseArguments turns `--phone` and `--pad` into a device, and screenSize() returns that device's portrait size, for example 320 x 568 for the phone. A landscape run is just that size with its sides swapped. So I'll keep a landscape flag and let screenSize() swap width and height, rather than adding separate landscape device presets. That way `--landscape --phone` and `--pad --landscape` both work, and the flag never reaches applicationArguments. Tests should pin 568 x 320 for the phone, 1024 x 768 for the pad, and that only "kelvara" is left for the app.

The wider screens make the desktop window too big for smaller displays, so the window code will choose a whole scale that fits the usable display area. It may only do that when the user did not pass `--scale`. The options therefore need a scaleGiven field: false when parsing just "kelvara", true for the earlier options that set a scale. Screenshot and scenario runs are headless and keep the chosen size. A headless landscape screenshot test should show the screen filled across its full 568-pixel width.